The picture-loading benchmarks say nothing about files that carry large metadata beside a small picture: a PNG text chunk of several MiB, a long GIF comment in small or full sub-blocks, JPEG fill bytes or comments, or millions of tiny chunks and comments. We need to see, for each such file next to its twin without the metadata, the time of the whole load, the peak memory, and whether it loads at all, so we can tell if metadata drives cost. Also, the decoder-alone 24-megapixel benchmark should run under the limits a real load gives the decoder, not under generous hand-set ones.

Right now the decoder-alone benchmark, BM_Decode24MegapixelJpegWithoutChecks, builds its own DecoderLimits. It uses the largest allowed picture and side, kMaxPicturePixels and kMaxPictureSide, and a flat 4 GiB of memory. A real load no longer decodes that way. DecodePictureFile first walks the file, and the limits the decoder keeps to now come from that walk through DecoderLimitsOf. That function gives the picture's own width and height. For JPEG it gives memory of the picture's pixels times kMostDecodingBytesPerPixel plus kMostPictureMetadataBytes, and for the other formats it gives only kMostPictureMetadataBytes. It also passes on the scan, scan-work, frame-pixel and clear-code counts. The hand-built limits overstate the budget and may use fields that no longer mean what they did.

So the benchmark should take its limits the same way the load does. It calls InspectPictureFile on the bytes and hands the result to DecoderLimitsOf, once, outside the timed loop. The timing then still excludes the checks, but the decoder runs under the budget a real load would give it. That means including the PictureDecoding header. I prefer this to adjusting the hand-set numbers, which would drift the next time the budget rules change.

The jpeg_17_passes refusal case now builds its progressive JPEG from 19 scans instead of 17, while keeping its name. I need to confirm the refusal it is meant to show still fires at the new count. The jump is probably because the way passes are counted or allowed in the walk has moved. The benchmark is only useful if the file is still refused.

The new group is the main addition. The decoding-bounds tests now claim that a PNG's unread chunks are passed over without libpng buffering them. Without that, libpng would copy a chunk each time it is fed more, at a cost in the square of its length. The tests check the status and memory against a twin. A benchmark should show the same thing as time and peak memory. I want each metadata-bearing file to sit beside its twin:
- PNG text chunks of 1, 2, 4, 8 and 15 MiB, to see if time grows with size and how.
- A GIF comment of about 15 MiB in 1-byte sub-blocks. The payload is half of that, since each sub-block spends a byte on its length.
- The same comment in 255-byte sub-blocks, with the payload scaled by 255/256.
- A 100 MB GIF comment, which should be refused. The loaded counter should record that rather than hide it.
- JPEG fill bytes and comments of 15 MiB.
- A million empty tEXt chunks, inserted at offset 33, just after the signature and the IHDR chunk.
- Three million one-byte GIF comments on a 3008 x 2000 picture.

Each case reports file_MB, loaded, and peak_MB taken from PeakOfLoads over the whole load, checks included.

A few practical points. Encoding a 3008 x 2000 GIF with giflib is not cheap, so FringesGif caches its output in a static map keyed by size. FileBesideItsTwin builds the file only for the benchmark being run, through a name-to-builder map. The new benchmarks lean on helpers that other files need to supply or already supply, which I still have to check:
- testing::WithPngChunk and testing::PngChunk
- testing::WithGifComment and testing::WithGifComments
- testing::WithJpegFillBytes and testing::WithJpegComments
- testing::GifCodedByGiflib and testing::JpegCodedByQt
- the benchmark's own Text, MadeFile and BenchFile

The benchmarks do not assert anything. Correctness stays with the decoding-bounds tests: each file decodes as its twin does, and an unknown critical chunk is refused. These benchmarks are for reading cost. The peak_MB of each file should stay near its twin's, the PNG series should grow at most linearly, and the 100 MB comment should show loaded as 0.